When a downloaded ZIP archive is damaged or cannot be unpacked, the user's error message contains the ZIP layer's raw text: the path of the download's temporary file and the library's own wording. Users should get a short German sentence explaining why instead. The technical details should still reach the debug output. Refusals for the unpack limits should keep their existing, already readable message.

Today HttpGetZipAndExtract catches `Exception` and passes `e.Message()` to `Fail`. Any other `std::exception` goes to `Fail` with `e.what()`. The ZIP layer's exceptions carry the archive's file name and the library's cause, so that text reaches the user unchanged. Only the limit checks in the extractor produce a message meant for users. I'm giving those their own subclass, `EZipUnpackLimit` derived from `EZipException`, and throwing it from the entry-count and total-size checks.

Here I catch that subclass first and keep its message. Everything else falls through to the `std::exception` branch, probably including the remaining `EZipException`s. That branch logs the URL, via `AddressForLog`, and `what()` with `qWarning`, which needs the QtDebug include. It then answers "Das Archiv ist beschädigt", or "Das Archiv hat zu viele Einträge" when the exception is an `EZipTooManyEntries`, a type whose origin is unclear to me. The narrower catch also sends other `Exception` types to that generic sentence, which I should still check. A test should unpack a file that starts with a ZIP signature but is garbage. It should expect `LastError` to end with exactly "Das Archiv ist beschädigt" and contain no file path.